The test-only prompter that fuzzers, benchmarks and tools give to their sessions is called a "scripted" prompter, but what these callers need is for it to keep the messages a session shows. The name misleads readers. It should be named for what it does, and every harness should build with it.

Each harness builds a core::SessionParts, sets parts.prompter to a platform::ScriptedPrompter, picks a Paths folder and constructs a core::Session. In this fuzzing header, PlayerRig does the same. None of these rigs scripts answers. One tool's comment says its session keeps messages. One file reads shown->Shown().back() with a fallback to get the last shown text. The class is really a recorder, so I am renaming it to RecordingPrompter in platform/RecordingPrompter.h. I am also giving it a LastShown(fallback) helper so callers no longer reach into Shown() themselves.

In this file the change is just the include and the make_unique in the PlayerRig constructor. PlayerRig's behaviour should not change. Every other user has to switch in the same step, or the build breaks: the benchmarks, the snapshot main, the fuzz targets, and the creator and audition tools, whose pointer parameters also change type. I still need to check whether any other code includes the old header, and whether it should go away. A test should pin down that the fuzzers and benchmarks still build and run. It should also check that LastShown returns the most recent message, or the fallback when nothing has been shown.